Several statements in the Wayland layer-shell overlay source do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. This means a formatting check over the file would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. The overlay's runtime behaviour must stay exactly the same.

The overlay code creates and sizes a layer surface, compiles an xkb keymap from the compositor's fd, turns key events into queued News entries, and watches the display fd with a QSocketNotifier. None of that is wrong. What is wrong is the layout of a handful of long calls. The xkb_keymap_new_from_string call breaks after the opening parenthesis of the inner call, which leaves a very long continuation line. The set_size call on the layer surface sits on one line that is longer than its neighbours, and it is probably over the limit. Other statements are wrapped earlier than they need to be. Examples are the push_back of the key News, the make_unique for the notifier, and the get_layer_surface call.

This is the kind of drift the formatter causes when code is written or edited by hand. Each statement gets wrapped where the author happened to break it, and not where the formatter's penalty rules put the break. My plan is to reflow only those statements to the formatter's output and leave every token as it is. In the keymap case I put the Owned declaration's parenthesis first and then align the arguments of xkb_keymap_new_from_string under its own parenthesis. The push_back can start its braced initializer on the first line and continue QString::fromUtf8(text) aligned just after the brace. The notifier assignment wraps after the equals sign, so the whole make_unique call fits on one indented line. get_layer_surface moves to its own line with its arguments aligned, and set_size splits before the height argument.

I could hand-tune these lines to some other style that reads a little better to me. I won't, because the whole point is that the formatter is the authority. Any layout other than its exact output would be flagged again the next time someone runs it. I also don't want to touch the formatter configuration to make the current layout pass. That would reflow other files and widen the change for no gain.

The edge cases are about not changing meaning by accident. The argument order must stay the same in every reflowed call: XKB_KEYMAP_FORMAT_TEXT_V1 before XKB_KEYMAP_COMPILE_NO_FLAGS, the nullptr output before ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY and the "velmora" namespace, and width before height in set_size. The comment above set_anchor, the munmap that follows keymap compilation, and the keycode + 8 offset all stay as they are. I also leave the other unchanged neighbouring code alone, such as the modifiers handler signature and the connect call.

Nothing else has to change for this to build or behave the same. It is worth checking whether other files in the project have drifted the same way. If they have, they belong in a separate formatting pass rather than being folded in here.

For verification, a normal behavioural test doesn't capture anything new, because nothing observable changes. The right check is that running the formatter over the file afterwards produces no edits, and that the build and any existing overlay or keyboard tests still pass. A CI formatting check in dry-run mode over this file would pin the result down, so the drift can't come back unnoticed.